The data module is about to start asking the operator to pick among several named options, for example when a row they are writing was changed by someone else meanwhile. Today the prompting interface offers only yes/no questions, so there is no way to ask this. The test double used in tests cannot record or answer such a prompt either. We need multi-choice prompts that tests can drive by naming the button to press, and that report a cancelled prompt when the queue holds a cancel.

The Prompter interface gains a pure virtual choose that takes a caption, text and a list of choices and returns the chosen index, or nullopt when the box closes without a choice. Every implementation must follow, and that includes the test double. FakePrompter now records each call with a Kind, keeps the last menu entries and proposals, and answers from one queue. Booleans serve questions and strings serve dialogs. onQuestion fires before a question is answered.

I add a Choice kind, placing it after Message next to the other question-like kinds. The answer is the button's text, queued with answerText, rather than an index. Tests then read like the dialog the operator sees, and they keep working if the order of the buttons changes. answerCancel already exists for dialogs and naturally yields nullopt. An answer that names no button should fail loudly, not silently pick something. I store the offered list in lastChoices so tests can check the wording. I also fire onQuestion for choices, so tests can inspect the screen at that moment, and I update the comment on onQuestion to say so.

QtPrompter and the NoDialogs prompter need their overrides too. A test should pin down four things. The named button gives its index. A cancel gives nullopt. An unknown text is reported as a failure. Each call is counted under Kind::Choice.